The window program has no way to keep a traced route. Once a search ends, the hop table and its geolocation stay on screen until the window closes, and the user cannot copy them, save them, or reopen them later. Users want to copy the hop table to the clipboard, save the route as JSON or CSV, and open a saved route again in a window, by key, by dropping a file on the window, or from the command line. A reopened route must look exactly as it did when it was saved. The window test harness must also check this end to end.

Right now the window search harness takes just a host, or `--close-after MS` / `--stop-after MS` with a host. It runs the search through the real socket engine, waits for the search to end, and prints IP, HOST, STATUS and ROWS. Nothing in it touches route keeping, so the form's new copy, save and open functions would have no end-to-end coverage on the namespace route. Unit tests can cover CSV quoting and the TSV layout, but not whether a second window shows the same cells as the window that did the tracing.

I'm adding a third option, `--keep FOLDER HOST`, which uses the same argc == 4 shape as the other two. It is parsed in the same spot, and the usage line is extended. The search still ends through `WaitForTheEnd`. Only after that does the keeping step run, and then the usual end lines print, so the existing `ExpectTheWholeRoute` check still applies to this run. I'm not starting the keeping step as soon as the search ends, because geolocation keeps filling columns afterwards. So I first pump until `GeoRow` has reached `SG->RowCount()` and the web browser is not busy, with a 60-second limit. Otherwise the saved file and the table could differ in their position columns, and the comparison would be flaky.

Next I call `CopyRoute` and print each non-empty clipboard line as `COPY`. That lets the test check the header and that every row starts with its hop number. `SaveRouteAs` writes route.json and route.csv into the folder. I use the path-taking variants so no dialog is involved. Then a second form is created through `Application->CreateForm`, shown, and made to open route.json with `OpenRouteFile`. This is the same call the command line uses, which keeps the test close to what a user does. For rows 1 onward I print the first six columns joined by `|` as `KEPT`. I also print the status caption, so the test can see the "Gespeicherte Route vom …" text, and a `SAME` verdict.

For `SAME` I gather what each window shows into a vector: the IPV4 field, the IP and HOST captions, and every cell in columns 0 to 5 for every row, header included. Then I compare the two vectors. Vector equality also catches a different row count, since the lengths would differ. I leave the status out of the comparison on purpose. The reopened window should report that it shows a saved route, not the search's end text.

The form raises failures as an Exception with a German message. I catch that, print the message to stderr, and return false. main then reports "the route was not kept" and exits with 1, the same way a search that does not end is handled. The second window is deleted on success. On the exception path it leaks, which is fine for a process that is about to exit. I also need `<QClipboard>`, `<QGuiApplication>` and `<vector>`.

The test makes a temporary folder with mkdtemp and removes it afterwards. It should pin down the following. `SAME` is yes. There are as many `KEPT` rows as expected hop rows, and each one matches the expected hop columns plus two position columns. There is one more `COPY` line than hops, and the first one is the exact tab-separated header. `KEPT_STATUS` matches the saved-route pattern. The CSV on disk has one header line plus one record per hop, and the first record starts with host, destination address and name.